The remote viewer can send only pointer events, so the keyboard cannot be used on the remote machine. Users need to type text, press special keys and use shortcuts with modifiers. These should reach the host in the order they were pressed. There also needs to be a way to take the keyboard and give it back. Ending a session, or switching to another one, must not leave keys held down on the host. Any key releases still waiting to go out have to be delivered before the session is closed.

Right now KivrenClient::send takes a RemoteInput and hands it to the live ViewerSession, and nothing else can go out. When the session ends, connectToRemote and disconnectFromRemote both reset m_session and call startClose with the keys they kept. The "close" is posted immediately, whatever input is still waiting to be pushed. That is harmless for pointer moves. With keys, though, a close that overtakes a release leaves the key stuck down on the host, and that is the bug I have to avoid.

The session will own a shared InputQueue that carries every viewer message in order. So the client grows sendKey and sendText next to send. All three funnel through one private sendMessage that checks the live phase and forwards a ViewerMessage. That gives one place in the client that checks the live phase, so the three paths cannot drift apart.

Closing also changes. The client takes a shared_ptr to the queue before resetting the session, and calls closeAfterDrain on it so the close follows the last release. The shared ownership is what lets the queue outlive the session. startClose remains for a session that never went live and therefore has no queue.

The comments on disconnectFromRemote and the input methods in the header need to say this. RemoteDesktopView's sink has to dispatch on the message variant.

Tests should pin down three things. After a key press, disconnecting delivers the release before the "close". Switching sessions behaves the same way. A session that failed or never opened is still closed straight away, and nothing is sent while the session is not live.